The AddedTable test checks the range error for a 13-bit profile with a hand-written try/catch and ADD_FAILURE block. That is wordy and inconsistent with how the other key tests check range messages. It should be a single assertion on the exception's text, using the shared test support.

In FieldsEncodeAtTheirOffsets, setting profile 0x2000 on the entry is wrapped in a try block. ADD_FAILURE fires if nothing is thrown, and an EXPECT_STREQ inside the catch compares e.what() to "U13::value < 0 or > 0x1fff not allowed". The companion key-test file is dropping its local messageOf helper in favour of test_shadows::errorOf from shadows/ShadowTestSupport.h. I'll use that same helper here, since the key-test file already uses it, rather than copying messageOf or keeping the bespoke block.

The new form is one EXPECT_EQ on errorOf<Orvel::RangeException> with a lambda that captures entry by reference, compared to the same message. It should still fail if nothing is thrown, probably because errorOf returns a sentinel like "no exception", though I should confirm that. The byte check afterwards must stay as it is. It pins that a refused setter leaves the entry at 00 20 5a 00. I also need to check that this file includes ShadowTestSupport.h.